The test helpers that several update and e2e suites share are scattered and duplicated. Each suite keeps its own small function to read a file's bytes. The shared fakes live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. The program-update e2e suite also places its executable copy under a fixture path that no longer fits the shared fixture. I want the update e2e tests to use the common test-support helpers and namespace like the other suites, with their behaviour unchanged. That way there is one place to read files and one clear name for the fakes.

Today the program-update suite defines its own `file_bytes`, which opens a file in binary mode, streams its buffer into an `ostringstream` and returns the string. That is the only reason the file pulls in `<fstream>` and `<sstream>`. The unit-level update suites have their own `file_bytes` calls too. Those are moving to a shared `read_file` from the support directory, so this file should stop carrying a private copy. I'll include the shared read-file header and call `test_support::read_file` wherever `file_bytes` was used. That covers the untouched-copy check, which compares the copy against `INKRA_E2E_PROGRAM`, and the check that the copy now holds `NEW_PROGRAM`. Then both standard headers can go.

The fakes are `ReleaseFake`, `FakeRelease`, `SilentListener`, `release_list_json` and `make_tar_gz`. They are currently reached through `testing::`. Inside a test file, `testing` also names GoogleTest's namespace, so a reader can't tell at a glance which one is meant. Name lookup can also get awkward depending on where the project's namespace sits. The other suites are switching to `test_support::`, so every qualified use here follows: the `serve` helper builds a `std::vector<test_support::FakeRelease>` and answers `RELEASES_PATH` with `test_support::release_list_json`; the member `releases_` becomes a `test_support::ReleaseFake`; `new_archive` calls `test_support::make_tar_gz`; and the stalled-source test builds a `test_support::SilentListener` in `Stalls` mode. I'll qualify each use explicitly rather than adding a `using` declaration. This file already spells the namespace out at every use, and there are only a handful of uses.

The constructor currently puts the executable copy at `root / "bin" / "inkra"`. The shared `ProgramTest` fixture is probably moving its scratch directory behind a temporary-folder object, the same one the replace-executable tests now build with a prefix. So I'll root the copy at `home.path() / "bin" / "inkra"`. I still need to check that `home` is the fixture's per-test folder and that it is cleaned up the same way `root` was. The point of the copy, as the comment says, is that the update never touches the real build. That guarantee only holds if this folder is private to each scenario.

Edge cases are mostly about the bytes comparison staying exact. The old helper read in binary mode and returned whatever the stream produced. `read_file` must also be binary-safe, or the untouched check against the real built program could differ on platforms that translate line endings. The replace-executable suite already asserts an embedded NUL survives through `read_file`, which reassures me. I should also confirm how `read_file` behaves on a missing file, since `expect_copy_untouched` relies on the copy existing.

Beyond this file, the sibling suites need the same rename: the unit update-command tests, the release JSON tests and the update-notice e2e test. The notice test also switches its blog and post builders to the support namespace, with `make_post` taking a field-initialised argument. The support headers themselves must declare `test_support`, and the build must list the new read-file source for both unit and e2e targets.

No test changes meaning here. What should stay pinned is that a newer compatible release replaces the copy's bytes with `NEW_PROGRAM` and keeps `OLD_MODE`, with one file left in the folder. A failed update leaves the copy byte-identical to the build with its mode intact. And the stalled source still ends with the failure text. If all of those still pass under the new helper and folder, the refactor has held.